Across the test suite, a missing external tool (xdotool, lame, openbox, GeodSolve, dpkg-shlibdeps and others) or a missing built viewer quietly skips the test. A green run can therefore hide untested areas. Missing prerequisites should be reported the same way in every test and be clearly visible.

In this fixture's SetUp, a missing viewer in TERRANOX_APP_DIR and a missing xdotool both end in GTEST_SKIP with a free-form message. The other tests follow the same pattern, and their messages are worded in several different ways. The viewer binary is something the build is supposed to produce, so its absence is a failure, not a missing optional tool. I turn that check into an ASSERT_TRUE and keep the existing message. The xdotool check goes through a shared TNX_NEED_TOOL macro. It takes a condition and a tool name and lives in a new support/required_tool.h. All the external-tool checks use it.

I could patch each skip message one at a time, but that leaves the policy scattered. One macro lets the project decide in one place whether a missing tool skips or fails. TNX_REQUIRE_TOOL in the player support header is rebuilt on top of it, so its callers change along with everyone else. The macro returns early from SetUp as GTEST_SKIP did, so display_ and home_ are never created when xdotool is missing. A check worth adding is that a test with a missing tool reports that tool's name.